The lens flare test for fields that are not finite decimal numbers only checks that something was logged. It should also check that exactly one message comes out, and that the message says the line is left out for that reason. This keeps a wrong or duplicated warning from passing unnoticed.

The test NumbersThatAreNotFiniteDecimalsLeaveTheLineOut loops over cases, each pairing a field with text that is not a finite decimal. For each case it checks that the flare keeps one element, with texture g.tga, and one draw-list entry. For the log it only asks Logged(). That passes for any message at all, including an unrelated one. It also passes if the same problem is reported twice, or if some other complaint fires while the right one stays silent.

I'll read the interface log with GetInterfaceLog() instead. I'll assert its size is exactly 1u and look for the phrase "has a field that is not a finite decimal number; left out" in that one entry. I'll use a substring search, not a full string compare, so the test doesn't depend on how the message opens, for example which line or file it names. The size check is an ASSERT so that log[0] is never read from an empty log. The failure output gives the field, the text and the actual message. The log probably has to be cleared between cases so each case sees only its own entry. I still need to check the fixture for that.